Plugging in or pulling out a gamepad while the game runs goes unnoticed. The title menu keeps offering or skipping the button-configuration entry based only on what was found at start-up. The game should hear of pad arrivals and departures as they happen, including under the headless test backend.

In HeadlessBackend::attachJoystick, the backend updates joystickAttached_. It opens the pad on attach when it is not open or was lost, clears joystickAcquired_ in the other branch, and resets joystick_. It never tells the game anything, so the window procedure has no cue to re-check devices. The SDL side is gaining a device-changed event type and a DeviceChange window message that calls joystickDevicesChanged. The headless backend has to post the same event, or the title-menu tests cannot drive it.

I capture wasOpen before the update. I post DevicesChanged only when joystickOpen_ actually differs afterwards. That way a repeated attach or detach that changes nothing stays silent. The existing headless script test expected no events after present. It now needs to expect exactly one DevicesChanged. A title-menu test should plug, unplug and replug the pad through the message loop and check g_joystickPresent each time.